The workers' short path, where a task's call is fixed and its successors are one instance each under an exact count, has no direct tests. Its end-to-end checks only count runs. A node wrongly admitted to or shut out of the short path would still produce correct totals, so neither mistake would be caught. We want focused tests that pin down three things: which nodes get the plain call and the short walk, how a fan-out orders, keeps and sends the tasks it releases, and that a task whose frame has already ended releases and counts nothing.

Before the run, the per-node preparation now marks each node with step flags. It sets the plain-call bit when the run is plain, the arguments are not gathered and the node does not store results. It sets the walk bit when the node resolves on the worker, is not initial, is not a condition task and does not store results. It also requires that every successor edge be count-only and lead to a one-instance node with an exact count in every slot. A kept bit comes from `inline_continuation` or from coalescing. In a second pass, a one-edge walk whose successor is kept gets a next-kept bit. The existing execution tests here cover dispatch, completion queues and shutdown, but none of them looks at these flags or at `worker_resolve_successors` directly.

My concern is that the end-to-end graph cases being added elsewhere cannot see a misclassification. They check that every node runs once per frame. If a node loses its walk bit, it goes through the general walk and still runs once, so the case passes while the fast path quietly disappears. Admitting a node that should not qualify might still pass on small graphs. So I want one test that reads `step_flags`, `step_succs` and `step_at` on a graph built to hit each rule.

That graph is a → b → c → {d, e}, where e reads d's result and e feeds f, which has two instances. It covers each rule once. a is initial, so it gets no walk. b has one successor, and I expect `step_at` to be that successor's id, 2. c has two successors, so `step_at` is an arena offset, and I check that the edges at that offset point to 3 and then 4. d stores results, which rules out both bits. e gathers its arguments and releases a multi-instance node. f gathers its arguments but has no successors, so the empty all-of holds and it walks even without exact counts. I run the checks once with exact counts and once without. Then I build the same graph with `inline_continuation` forced. I expect every node to be kept, b to get next-kept because c is kept, and c to not get it because it has two edges. To make this graph I need a `dep_node` helper with a factor, plus a `dep` fragment I can combine with `res` inside `node_json`.

The second test checks the behaviour of a fan-out into a join under `inline_continuation`. When a releases b, c and d, the last release, d, should run at once. b and c should be sent in edge order, which leaves two kept tasks and two in-flight units, since d's unit is given back. I then step the keeper one task at a time. b runs first, and e stays blocked. When c runs, it completes e's count, so e runs within the same call. At the end the keeper should be empty, with no pending tasks and the slot idle.

The third test covers a subtle edge: a task whose frame ended before its resolution. I build a b task with the generation that `count_in_flight` hands out, and I optionally bump the slot generation before calling `worker_resolve_successors`. If the frame has ended, c's count word must not change, nothing is kept, `pending_tasks` stays the same and the in-flight unit is returned. If the frame goes on, c is kept, the word changes, pending drops by one and the unit passes to c. In both cases the call must return false, because nothing is kept inline without inline continuation.

Both new headers, `successor_release.hpp` and `worker_step.hpp`, need to be included for the flag constants and the worker entry point. I should also confirm that the fixture's telemetry counts as a plain run. Otherwise the call expectations would fail for reasons unrelated to the rules under test.